The AVX2 four-wide mixing loop is slower than it should be for ordinary pitches, where a voice steps at most two sample frames per output frame. Each pass reads every frame pair one at a time through a stack buffer, and then spends cross-lane shuffles spreading the four values into left/right order. I want this common case mixed noticeably faster. The output must stay bit-identical to the scalar mixer, which now forms each interpolated value as an exact integer scaled by 2^32. Larger steps must keep working, and ramping and steady levels must both stay correct.

Today `InterpolateFour` shifts the 32.32 positions down to indices and stores them to a stack array. It then does four `memcpy` reads of 32 bits each, one frame and its neighbour per lane, and loads the words back. It interpolates in double as s0 + weight × (s1 − s0), building the weight from the top 31 fraction bits with the 2^52 exponent trick. `AddFour` loads eight floats at once, splits them, and uses two `_mm256_permute4x64_pd` to duplicate v0..v3 into (left, right) order. It then repacks through `_mm256_set_m128`. Both the store-then-reload of the indices and the cross-lane permutes sit on the critical path of every pass.

When |delta| is at most `oneFrame` × 2, the four frames of a pass lie within seven neighbours of the lowest index, `first`, plus each one's successor. One unaligned 16-byte load at `data + first` then covers all of them. `_mm256_shuffle_epi8` only works within 128-bit halves, so I broadcast that load to both halves. Each lane's byte offset 2 × (index − first) runs 0..12; adding 0,1 and 2,3 reaches byte 15 at most. I put s0 and s1 into the high 16 bits of each 32-bit half and fill the other control bytes with a set top bit, which zeroes them. An arithmetic shift right by 16 then sign-extends both frames. For forward runs `first` is the pass's start index; backward, it is the index of the fourth frame, at passStart + 3 × delta.

I do the arithmetic in integers rather than doubles. `_mm256_mul_epi32` on the positions shifted right by one (top 31 fraction bits, non-negative) and s1 − s0 gives a signed product. Then s0 × 2^32 + 2 × product is the value times 2^32, below 2^50 in magnitude. Adding and subtracting the 1.5 × 2^52 magic converts it to double exactly. To compensate, I multiply the levels by 2^-32: the steady `l` and `r`, and the ramp levels through `TakeRampLevels`' factor. A power of two moves no rounding, so each product carries the scalar `InterpolateScaled` result's bits. The wide path has to match that scalar form. The far path keeps the old double interpolation with a factor of 1.0, and whether it agrees bit for bit with the scaled scalar loop still needs a look.

I keep the per-lane reads for larger steps, split out as `ReadPairs` feeding `InterpolateFour`. A gather is the obvious alternative for both paths, but it is slow on many AVX2 parts and gains little over four scalar loads.

For the output side I reorder the lanes to frames 0, 2, 1, 3 by building `positions` as (0, 2δ, δ, 3δ). In-lane `unpacklo_pd` then yields v0,v0,v1,v1 and `unpackhi_pd` yields v2,v2,v3,v3 with no cross-lane permute. `AddFour` loads and stores the two four-float halves separately. The AVX-512 mixer gets the same lane trick.

On edge cases, the eight-frame read may run past the sample's last frame. The comment relies on `first` being at most the sample's length and the data being padded with guard frames, and I should confirm that padding holds for backward runs too. The magnitude bound holds for the full int16 range, including −32768 against 32767. A test should compare the wide and scalar mixers bit for bit. It should cover steps of exactly two frames, just under, and just over (the far path), forward and backward, with odd fractions and extreme samples. It should include runs ending at the sample's end, and both steady and ramping levels, checking the left/right placement of every output frame.